The editor now has zoom: the View menu can enlarge and shrink the picture and return it to natural size, and a Ctrl+wheel turn zooms as well. The random-gesture tests do not yet check zoom. We want a check that a random session played at 100 % and the same session played at a larger zoom, with pointer positions scaled to match, end with the same circuit byte for byte. Without it, a slip in how pointer coordinates are mapped back to work space at other zooms could quietly place parts or wires in the wrong spot.

Today the random-gesture tests generate sessions, replay them, and compare the encoded circuits. The only such test here checks that a recorded session replays to the same circuit at one zoom. The generator now also emits wheel messages and the zoom commands, and the session helper gains a constructor taking a zoom. It enlarges the client area by zoom over Viewport::kNaturalZoom and calls restoreZoom. So I can run one session at natural zoom and another at 200, 300 or 400 % side by side. The property I want is that every pointer gesture lands on the same work-space spot once its coordinates are scaled.

Not every message scales cleanly, so I filter the recorded list. Zoom commands and Ctrl+wheel turns change the zoom itself, so they would put the two sessions out of step and have to go. Size messages set client pixels directly, and the scroll bars are strips of fixed client thickness, so I drop any pointer message outside a rectangle that excludes them. That rectangle starts at kBarThickness on the left, reaches 640 on the right and stops kBarThickness short of 480 at the bottom. Pointer messages are those up to Wheel in type order, which matches how the session and describe code now classify them. I also start the list with a mouse move to the centre so both sessions begin from a known pointer position.

For coverage, I take one seed from LOTRA_RANDOM_SEED through an mt19937. From it I derive four sessions, each with its own seed and a zoom of 200, 300 or 400. I generate 2000 messages with runRandomSession, which must succeed, then feed the filtered list to both sessions. Each message is checked with sendAndCheck, and the scaled copy multiplies point.x and point.y by zoom and divides by 100. Whole multiples keep the scaling exact, which is why I do not pick fractional zooms here. Scroll and timer messages pass through unchanged. Scroll positions are probably in work units, but that needs a look if the test fails on them.

The test should assert that the natural-zoom circuit is not empty, so the comparison means something. It should then assert that the two encodeCircuit results are equal. The final comparison's failure message reports the seed and the zoom so the case can be reproduced. I add the random header for the engine and the distribution.